Transducer channels of the filtered kinds (HLSS, bridge and low-level) cannot be prepared yet, neither as a group nor one channel at a time. The other kinds already can. Users need these channels to get their calibration filters, rate and amplifier blocks, with an optional calibration mode. They also need to learn the excitation the device actually applies.

Today the only smart-module routine here is GetHlssExcitParms. It ignores the record passed to it and zeroes the excitation. The group-preparation machinery lives in the other preparation file. PrepMsg, AmplOf, CloseAndReport and the Single template all sit in an anonymous namespace there, so a separate unit for the filtered kinds cannot reuse them. I am moving those helpers into namespace chan and declaring them in the shared header. I prefer this to copying them, because copies of AmplOf and the close-and-report handling would drift apart.

The new preparations build a transducer block and an amplifier block per channel and read the applied excitation back, so they need these entry points to exist and link. I am declaring HlssXdcrConstruct, HlssAmplConstruct, BridgeXdcrConstruct, BridgeAmplConstruct, LoLevXdcrConstruct, LoLevAmplConstruct and GetHlssExcitActual in the header. The signatures are not uniform. LoLevXdcrConstruct takes no master rate, HlssAmplConstruct takes a range code, and the selection argument is the filter entry the lookup chose. In this file each one reports itself through QEM_UNBUILT and returns 0, or 0.0f for the excitation. That means an actual array, when the caller passes one rather than null, will be filled with zeros for now. A test should pin three things: the calls link and trigger the unbuilt report, a null actual is tolerated, and the existing single-channel path through Single behaves as before.